When a program loads this fake tablet library, opens a context, and later calls FreeLibrary on it, the player thread started by WTOpenA keeps running in code that has just been unmapped. The process can then crash. The library should stay loaded for as long as that thread runs.

Today WTOpenA starts the Player thread on the first open, when player is still null, and never stops it. Nothing holds a reference on the module. If the host program frees the library after closing its context, the thread's code is taken away while the thread is still inside Player. The cleanest fix is to make the thread's lifetime and the module's lifetime match. Stopping and joining the thread at unload would work against the loader lock in DllMain, which is a deadlock risk. So I pin the module by calling GetModuleHandleExA with the pin and from-address flags, using Player's address. After that, FreeLibrary can never unload it.

Pinning happens once, inside the same null check that creates the thread, so later opens skip it. The returned handle does not need to be released.

A test should free the library after opening a context and check that the process survives. That probably needs a look at how the test harness loads this library.